When MPEG system streams are joined, the report gives video and audio "packets" as the count of what was joined. A packet can hold part of a picture or several sound frames, so these numbers say little to a user checking that nothing was lost. The report should instead give the number of pictures and sound frames, summed over every video and audio stream. Checking the output by reading it back should still work.

Right now, TMPEGJoiner::CopySystemStream commits each unit to the output. For each packet unit it only increments video_packets_ or audio_packets_, based on whether the stream id falls in the video range or the audio range. CheckMPEGOutput copies those packet counts into the report. Packets are a property of the multiplex, not of the content, so the numbers mean little to a user. I want a picture counter for each video stream id and a sound-frame counter for each audio stream id. Each packet's payload goes to its stream's counter, and totals are exposed through Pictures() and AudioFrames().

The payload sits at the end of the copied unit. I take the last PayloadLength bytes of dest only when the unit was copied whole: n equals UnitSize, there is no HeaderOverrun, and PayloadLength fits in n. Otherwise I feed an empty span, so a counter never reads bytes that are not payload. Start codes and frame headers can straddle packets, so the counters must carry state across Feed calls. Audio counters get NewStream() at the start of each file, because a file's last frame may be cut short and the next file's first frame starts afresh. I leave picture counters running across files.

The packet counters stay. CheckMPEGOutput's read-back comparison still needs them, so it compares against joiner.VideoPackets()/AudioPackets() and the report takes Pictures()/AudioFrames(). A test should pin down that a picture split over packets counts once, that a truncated last audio frame does not swallow the next file's first frame, and that read-back verification still passes.